The UI code turns our colour constants into QColor through a small project-specific `rgba` conversion helper. It is reached in several ways: as `LoginParts::rgba`, as a bare `rgba`, or through a `using LzConvert::rgba` declaration plus an extra include. This indirection hides a plain Qt conversion and makes call sites inconsistent. It also adds a dependency that every widget file must carry.

In the sign-in screens, the QR sign-in view should build its colours directly with Qt. Every icon and text must keep exactly the colour and transparency it has today.

The QR sign-in code colours its widgets from the `Lz::k*` palette constants by passing each one through a conversion helper. The scanned-confirmation overlay calls it fully qualified as `LoginParts::rgba`. The `QrSignIn` constructor and `buildBody` call it unqualified as `rgba`. That covers the back arrow, the "扫码登录" heading, the status message, the footer hint, and the confirmed and expired states. The other settings and distribute files reach the same helper through `#include "ui/lz_convert.h"` and `using LzConvert::rgba`. The same one-line conversion is therefore spelled at least two ways across the UI.

What the helper does is, as far as I can tell, what `QColor::fromRgba` already does. It takes a packed ARGB value and yields a QColor that keeps the alpha channel. The wrapper adds no behaviour, only a name that readers have to look up. It also creates a header dependency and a namespace re-export in `LoginParts` that nothing really needs. So I want every call site to name the Qt function directly and the wrapper to stop being part of the vocabulary.

I could instead keep the helper and just make its spelling consistent, for example by always writing `LzConvert::rgba`. That still leaves a custom name for a standard conversion, and sibling files are already dropping it. Calling `QColor::fromRgba` is self-explanatory to anyone who knows Qt. The lines get longer, and a few now exceed the usual wrap width, but I accept that over a private alias.

The main risk is semantic. This swap is correct only if the helper really treats the value as `0xAARRGGBB`, the way QRgb does. If it read `0xRRGGBBAA` or defaulted alpha differently, colours would shift quietly. Before replacing anything I need to confirm that the helper's body forwards to `QColor::fromRgba`, or is equivalent to it. I also need to confirm that the `Lz::k*` constants are QRgb-typed with alpha in the top byte. Constants whose alpha byte is zero are the edge case that matters. With `fromRgba` they become fully transparent, so they must have been transparent before too. `kScrollThumb` on the expired-state icon and tints like `kBrandTint` elsewhere are probably the ones worth checking. The same check applies to `PlatformInfo::color`, which the distribute chips feed through the same path.

Beyond this file, the unqualified `rgba` here must come from somewhere, probably a using-declaration or the surrounding `LoginParts` scope. Once no call remains, that declaration and any now-unused `lz_convert.h` include in this file should go, so nothing dangles. I should also grep the rest of the tree for `rgba(`. If the helper's last user disappears, the helper itself and its re-export in `LoginParts` can be deleted, but only after that search comes back empty. Files that still need it keep it until they are migrated.

For tests, I want a check that exercises the palette directly. For several `Lz::k*` constants, including one with partial alpha if any exist, the QColor handed to widgets should have the expected red, green, blue and alpha components. Comparing the old helper's output against `QColor::fromRgba` before the helper is removed gives an equality test that proves the swap changes no colour. After that, building the QR sign-in view and asserting the colour stored on the `LzText` and `LzIcon` instances is enough to pin the behaviour down.